The spreadsheet export of the shown view still lives on the monolithic main window class, even though the context buttons around it (Back, Forward, the detail and notes windows) are moving into their own panel. Exporting should belong to that panel too, with unchanged behaviour: the same workbook, the same cache-folder save, and the same error dialogs parented to the main window.

Today ExcelButtonClick is a TMainForm member. It reads every record of ADODataSet1 into a list and builds the workbook with core::ViewWorkbook, passing *this twice as the view state and using the form's LanguageTable. It then saves through platform::SaveInCacheFolder and opens the file. On failure it shows dialogs::ShowError with this as the parent: text 468 when saving throws a WorkbookError, and text 467 plus the native path when OpenFile fails. The history buttons and the context-window makers are becoming members of shell::ContextPanel. That panel reaches the state through m_state and the main window through m_main, so the export button handler should follow them rather than stay behind on a class that is being split up.

I'll make it ContextPanel::ExcelButtonClick inside namespace shell and include ContextPanel.h and Services.h in place of Main.h. The state takes the form's place in ViewWorkbook (m_state for both arguments) and supplies LanguageTable. Error dialogs are parented to m_main.Window() so they still centre on the main window. ADODataSet1 is probably a panel member bound to the shown matches, as it is in MatchViews; I still need to check that. Wiring the Excel button's signal to the panel also needs a look. A test should pin down that an empty list shows nothing and that a failed save shows text 468 under text 1.